Waits in the code are scattered and inconsistent. Retry pauses in the store layer call the clock's SleepMs directly, and some wait loops pump events by hand before sleeping. Every wait should go through one shared helper, so that each place makes an explicit choice about whether it responds to events or cancellation while waiting.

In Tsunami's retry loop, a transient status or a lost connection (with no transient failures counted) triggers a pause of kRetryPauseMs through store.rt.clock.SleepMs. After that the loop bumps transientFailures or losses and continues while under kTransientTries or kLostConnectionTries. Other places do the same with small differences: LoggerSession::Close sleeps plainly, the instant-value loop calls PumpEvents and then SleepMs, and LockedFileRetry sleeps for the smaller of pauseMs_ and the time remaining before LockedGiveUpMs. With no shared primitive, whether a wait lets events through depends on whoever wrote it.

I am routing all of these through PauseFor from base/timing.h. It takes the Runtime, a duration, and a CancelWatch choice. Tsunami and Close pass CancelWatch::No because they are bounded internal retries or teardown, where cancelling partway through makes no sense. The instant loop and the locked-file retry use the default, which presumably watches events or cancellation. That needs checking against the helper's definition. The retry counting and the exhaustion paths stay untouched. Tests should confirm that Tsunami still makes exactly the same number of attempts, and that a CancelWatch::No pause does not end early when a cancel request arrives.